The return expression in the `Counts` helper for test meshes wraps differently from how the project's formatter now lays out long lines. The same mismatch shows up in other test files. The source should match formatter output so that a formatting check passes and later changes don't carry unrelated whitespace churn.

Today `Counts` builds its string as one long concatenation. It puts the vertex count, "vertices" and the face count on the first line, and continues with "faces", the boundary count and "open" on the second. Behaviour is fine: it concatenates `Vertices().GetCount()`, `Faces().GetCount()` and `CountBoundarySides(mesh)` with their labels. The trouble is only the line breaks, which differ from how the formatter breaks the expression at its column limit.

I'll rewrap it into three lines, with the continuation lines aligned under the start of the expression after `return`. The first ends after " vertices ", the second carries the face count, " faces " and the boundary count, and the last holds " open". That is the layout the formatter chooses, so reformatting by hand in some other way would only be undone later. The produced string and the comment describing it stay the same. No test needs to change for this function. Callers comparing against `Counts` output should pass as before, and a formatter check over the file should come out clean.